Two problems in the journal features. When the server drops an idle accounting connection, for example through a time-out or a restart, the next posting or unposting fails with "accounting disconnected" until the program is restarted. It should quietly open the connection again. Separately, cash-register sales have no invoice number, so their "Nomor Nota" column in the pending-journal list is blank. It should show the sale's own number instead.

Right now requireAkuntansi only checks that an accounting connection object exists and returns it. UnpostingDenganJurnal takes the connection directly without even that check. Neither one notices that the server closed the session, so the first statement fails and the user is told accounting is gone. I'll add a small helper that both call. It reconnects only when the connection was open and is not in a transaction, and only when it reports itself disconnected or fails a ping. A connection that was never opened, or that was closed on purpose, stays as it is. Reconnecting in the middle of a transaction would silently lose the work already done, so that case is left alone. A side effect is that a kill landing before the liveness check now recovers instead of failing. The kill-at-every-statement test has to accept that, and it should probably record which statement was killed. A new test kills the accounting session, then checks that unposting and posting both succeed and that ak_jurnal holds the expected count.

For the list, in BacaJurnalPending I'll fill an empty or whitespace-only "nomor" with the row's "id" value, and only for sjPenjualan. I'll do this before any row filtering, and guard the column indices against fields.size(). Other sources keep their blanks. A test should blank one sale's nofaktur and expect it listed as S1=S1.